The capture-only frame source needs a frame buffer sized from the open camera's own geometry and pixel format. Today nothing builds one from a camera. Without it, live display cannot start. When the camera cannot report its width, height or pixel format, or reports a size that makes no sense, the user should get a clear error rather than a broken buffer.

The header already describes a frame_buffer, derives bits per pixel from a pixel format with bits_per_pixel_of, and offers copy_frame_gray8 for display copies. What it lacks is a way to create the buffer from a live camera. The new continuous_grab constructor needs exactly that before it starts the capture thread. I am adding make_frame_buffer(void* camera). It reads the integer features "Width", "Height" and "PixelFormat" in that order, derives bits_per_pixel and zero-fills `image`. I take a void* rather than CAM_HANDLE so this header does not have to pull in the SDK header. Ownership comes back as a unique_ptr, so the source can keep the buffer alive past the thread's join. That means adding <memory>.

Each failed read throws its own runtime_error text: "Error getting frame width.", "Error getting frame height." or "Error getting pixel format.". A geometry that gives no image throws "Invalid frame size.", and so does one of 2 GiB or more. The size has to be computed in 64 bits so the product cannot wrap first. A test should pin down the read order, each message, a zero dimension, and the exact 2 GiB boundary.